The debtors report's outstanding trend ends on a figure that is not what tenants owe today. Payments recorded after the last month in the window are never counted, so the newest point overstates the balance. The current, working month should reflect every payment received up to now, so the trend finishes on the true amount owed.

Right now the `paid` query in `debtors` only sums issued receipt allocations whose `receipt_date` falls before `window.back().first_day_after()`. The loop then builds each month's outstanding figure as cumulative charges up to that month minus cumulative payments up to that month. Past months come out right. The last month is the problem: any receipt dated after the window's end is dropped by the query. That includes payments already booked against a future-dated receipt, or anything past the month boundary. The trend's final point therefore disagrees with what is actually owed now.

My plan is to remove the date bound from the query, so `paid` holds every bucketed month. For earlier months the `index <= month.index()` filter still excludes those later payments. For the month equal to `window.back()` I subtract every paid row. Clamping with `std::max` at zero stays as it is. A test should cover two cases. First, a receipt dated after the window must reduce only the final point. Second, the earlier points must not change.